The Win32 lifecycle test keeps its own private way of finding a shown top-level window by caption, a duplicate of the shared driving helper. That copy searches only the current thread, reads at most 64 characters of a title, and never waits for the window to appear. The test should use the one shared lookup, which also copes with a hidden, unloaded window of the same caption.

Today Win32Lifecycle has a static shownWindow that runs EnumThreadWindows over the current thread and returns the first visible window whose text, read into a 64-character buffer, equals the widened caption. Both the main form's lookup in the constructor and about() use it. It looks exactly once, so a window that is slow to show returns nullptr. The shared driving::shownWindow already waits through waitFor. I am reworking that helper so it walks FindWindowExW across every top-level window with the caption and returns the first visible one. Before, it used FindWindowW, which could return a hidden, unloaded form and so report failure. With that fixed, the private copy has no reason to exist.

So I delete the local function and call driving::shownWindow from the constructor and from about(). Another difference is scope. The shared helper is not tied to this thread. That should be fine for these captions, since "About VORN: Pretextor" and the form1 design caption are probably unique to the program under test. The test should pin down that after an unload and reload of About, about() still finds the visible instance and not a lingering hidden one.